Dragging rows from the file list onto the folder tree gives almost no feedback. Nothing follows the cursor, and the folder under the cursor is not marked, so the user cannot tell where the files will land. The wanted result: the row's own picture and name travel with the cursor, or a several-files picture when more than one row is dragged. The target folder is highlighted without changing the tree's selection. In search results, the Filename column should widen enough to show whole paths. The totals should count image files only, and opening a non-image such as README in the editor should be refused with a message.

Today BeginDrag, DragMove and Drop track the drag only as state. DragMove works out the tree node under the cursor and sets the document's m_strDestFolder, but it draws nothing. The user sees no picture following the mouse and no mark on the folder that would receive the drop. The existing test only checks the destination string and that the tree opens nothing meanwhile, so the missing feedback has gone unnoticed.

For the target I don't want to move the tree's selection. Selecting would fire wxEVT_TREE_SEL_CHANGED and open the folder, and the test already insists the current folder stays put. So the directory view gets a drop highlight of its own, SetDropHighlight and GetDropHighlight, built on wxTreeCtrl::SetItemDropHighlight. The control keeps the highlight as the node's background colour. I can read that back against wxSYS_COLOUR_HIGHLIGHT to tell whether it took. A node can be deleted while it is highlighted, so the tree's delete-item event has to forget it. Moving off the tree clears the highlight but keeps the last destination. Drop clears the highlight as well.

For the moving picture, wxListCtrl gives me no usable drag image, so I compose one. RowPicture draws the row's icon or thumbnail beside its name. SeveralFilesPicture reuses the tool panel's strip picture, limited to the size requested and never taller than the strip itself. A wxDragImage drawn over the frame carries the picture, and the frame captures the mouse through a pushed event handler. That means capture loss, Drop and the destructor all have to end the drag image and release the capture. A leftover capture would freeze the manager.

In search results the rows are whole paths, and the Filename column cuts them off. Autosizing the column would measure every row on every batch, so FitNameColumn measures only the newly appended rows. It skips names whose byte count shows they surely fit, and it grows column 0 only when a name needs more room. It remembers the width it started from so that ClearRows can restore the column for the next ordinary folder.

The test expectations also move in two places that change elsewhere. GetTotals should count image files only, so the details listing reports 3 instead of 6, since the folders' rows and the non-image file no longer count. Opening README in the editor should now be refused with the unsupported-type message rather than launched. The rename and editor case table therefore gains an expected refusal text per row, with y.gif keeping the GIF text.

The tests should pin down several things. During a drag, the drop highlight is on the target and its background is the highlight colour, while the selection stays on the current item. Moving off the tree clears the highlight and moving back restores it. The drop clears the highlight, releases the frame's capture, records exactly one drop call and posts no messages. A new test covers both details and thumbnails modes. A single-row picture must be at least as large as the name's text extent, and in thumbnail mode also at least the thumbnail width plus the name and the thumbnail height. It must contain real ink against the list background, and the frame must hold capture until the drop. For three selected rows, the picture must match SeveralFilesPicture at the single-row size byte for byte. Asking SeveralFilesPicture for 200 by 90 must give 200 by 51 with the strip's own pixels. Finally, in search results column 0 must be at least the thumbnail width plus the path's text width.